When the disk fills up or a file hits the size limit during the final close of all units, only one failed file is reported. Which one is effectively random, because it depends on hash-map order. Any other listings that were cut are lost without a word. If the run had already stopped for another reason, the close failure is dropped entirely.

The close should always close every unit, flush every file that fits, and name every file it could not write. Each should appear once, in unit order, with its file-list record and unit number. This matters because users need to know which listings are incomplete.

Right now `close_all` swaps out the map and releases each unit in whatever order the unordered map gives. It keeps only the first `StopRun` it catches and rethrows that one after everything is closed. That means a second or third truncated file is never mentioned, and the one that is named is not predictable. In `run_model`, a close failure only replaces the stop when the stop was a normal end. Otherwise the failure is discarded.

I will walk the unit numbers in sorted order and gather every failure's message into one code-1 stop. The gathering goes through a new `add_lines` helper, since `StopRun::message` becomes a multi-line text split by '\n'. `report_stop` then prints each line on its own console line. `run_model` appends the close messages below a non-normal stop and keeps that stop's code. An alternative would be throwing a vector of stops, but keeping a single `StopRun` fits the existing reporting path.

A unit can fail in `flush_output` and then be flushed again during release, which would report it twice. So I'll mark the unit `cut` after a failed write and discard its pending output afterwards. The program should also ignore SIGXFSZ, so that exceeding the size limit fails the write like a full disk rather than killing the process.

The test opens units 9, 7 and 4 with records 6, 7 and 2 and sets a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. It writes 60 records of 99 bytes plus a newline (6,000 bytes) to units 9 and 4, and a single record to 7. It then checks five things. The code is 1, and the message names main.out (unit 4) and then cross.out (unit 9), each once, ending in "File too large". small.out holds exactly one record. main.out is 4096 bytes. Every unit is closed. The limit and signal handler are restored on scope exit.